Cutting a column leaves its side contacts behind in the z-segment, attached to a column that no longer exists. Pasting a column into a z-segment that already holds its full set of columns goes through anyway and builds a z-segment that its ".layer" file cannot read back. Both need fixing so that what the user edits can still be saved and reloaded.

Today OnColumnCut lowers the colour counts for the cut column's layers, then removes the column and tidies the z-segment. The side contacts in m_SideContacts are never touched, so any that the column carried stay behind with stale positions. Other edits are getting the same treatment: row splits, row removals and layer inserts will keep the side contacts in step through the side-contact row helpers. So I'll call CSideContactRows::BeforeColumnRemoved with the segment and column index before RemoveColumn runs, while the column and its rows are still there to look up.

For paste, the z-segment now has a column cap, kMaxColumns, and an IsFull() check. The reader takes its limit from that same constant. OnNewColumn and OnInsertVertiLine will refuse at that cap. OnColumnPaste should refuse the same way: if the segment is full, show kFullZSegmentMessage and return. That has to happen before CheckPoint, so no undo step is recorded for a paste that does nothing. I'm adding the UserPrompts include for AfxMessageBox. Tests should check that a paste into a 20-column z-segment leaves it unchanged and shows the message. They should also check that cutting a column drops its side contacts.